Scoring a study gives results that contradict themselves. With a 50 % pass mark, 2 right out of 5 passes, and its Percent is raised to 50 %, although the real share is 40 %. Four of nine passes at 44.4 %. Beyond a hundred questions, 51 of 102 passes while Percent reads 49.999999999999936. Pass marks and grade thresholds should be reached exactly when the true share of right answers reaches them, for any number of questions. Percent should report that share faithfully, so that Percent and Passed never disagree.

Today Score adds 100/n to percent_ for each right answer and then decides every threshold in three ways. The first is the running sum itself. The second is a count rule: while a question is worth more than one percent, it compares the count against RoundedRightCount, which is (n/100)·percent in 80-bit long double rounded to nearest with halves to even. The third is an exact integer comparison. For the plain pass mark, a pass through the count rule also overwrites percent_ with passPercent_. The grade loop accepts a threshold if any of the three rules holds.

The count rule is the real fault. Rounding halves to even turns 2.5 into 2, so 2 of 5 passes at 50 %, and 4.5 into 4, so 4 of 9 passes at 44.4 %. The running sum has its own fault: it drifts, which is why 51 of 102 shows 49.999999999999936 and has to be rescued by the exact rule. So the reported Percent and the decision come from different arithmetic and can disagree.

I want a single source of truth. Every threshold is decided by countReachesExactly, that is correctCount·100 ≥ t·n in exact arithmetic, and percent_ becomes correctCount·100.0/n, rounded once. I don't want to keep the per-question sum and patch it, or tune the rounding of the count, because each patch only moves the boundary cases. RoundedRightCount then has no purpose, so I drop it from the header and the source. Its tests turn into a table-driven test of what Score actually returns. The doc comment on Score has to state the new contract.

One direction of rounding still needs care. If the count reaches t exactly, the true quotient is at least t. Rounding to nearest is monotone and t is a double, so the rounded Percent is at least t, and nothing is needed there. The other direction can fail. A share just below a mark can round onto it: 1 of 3 against a mark of 100.0/3 gives the same double, yet the exact comparison says not reached. In that case I nudge percent_ down below the mark, probably with nextafter, so that Percent < PassPercent holds whenever Passed is false. Whether the grade path needs the same nudge against its threshold still needs a look.

The empty study must keep working. countReachesExactly should itself answer for n = 0, reaching only a threshold of 0 % or less, rather than relying on the old n > 0 guards. percent_ stays 0 there. The grade loop keeps its n > 0 condition, so grade 1 is unchanged. NaN marks still fail through the existing isnan check.

The tests should pin several cases. 2 of 5 fails at 40 %. 1 of 3 fails at 100/3. 3 of 6 passes at 50. 4 of 9 fails at 400/9. 51 of 102 passes with Percent exactly 50. 50 of 102 fails. 3 of 3 passes at 100. 14 of 112 passes at 12.5 but fails at nextafter(12.5, 13). 0 of 4 passes at 0. Each case also checks Passed, PassPercent, CorrectCount and grade 1. For grades, the tests should check that 2 of 3 lands on grade 4 with thresholds 0/20/40/60/80 and Percent 200/3. 51 of 102 should get grade 4 with a 50 threshold, and grade 3 once that threshold becomes 51.